A client talking to a datagram service can only hand over one message per call, so a caller holding many small messages pays a separate call each time and has no clear way to learn how far a burst got when the receiver falls behind. I want the client to take a single buffer holding many consecutive messages, delimited by their end offsets, send each whole and in order, and report how many actually went. It should stop cleanly at a full receiver without duplicating anything. It should reach a restarted service again, and it should send nothing to a refused peer.

Today IpcClient offers send, which takes one string and reports success as a bool. For datagram sockets it already follows a service restarted at its path and refuses a peer socket owned by another user, logging "refused peer socket". A batch of messages has to go through that single-message path one call at a time. When the receiver's queue fills partway, the caller only gets a false from one call, not a count of how much got through.

I plan to add sendDatagrams(data, start, ends, count). Message i runs from the previous end, or from start for the first, up to ends[i]. It returns the number of datagrams that went. I describe the messages by end offsets into one buffer rather than a vector of strings so callers with a packed buffer copy nothing. A leading offset lets them skip a header, which is why the test sends "skip-a-bb-ccc" from offset 5 and expects "a", "-bb", "-ccc". Returning a count instead of a bool is the point: when the receiver does not read, the send must stop at the first datagram the kernel will not queue, without blocking. It must not retry or skip it, so exactly the first sent messages arrive, in order. Whether a batched system call or a loop sits underneath, that rule about the count has to hold. I still need to check how the socket's blocking mode is set up.

For the edge cases, the batch path has to share the reconnect logic with send. A send that fails because the service was restarted at its path should reconnect and carry on, and a missing path should yield 0. The peer check must also run first. A refused peer returns 0 and logs only the refusal, never "send error", because the refusal is not a send failure.

The tests pin these down. One sends three messages from an offset and checks their contents. One sends 300 numbered messages to a receiver that does not read; it expects the count to be above 0 and below 300, then reads exactly that many back in order and finds nothing more. Two check the restart and the vanished path. Another, in the peers group, covers the refused peer.